When a dictionary's language has a name the program cannot map to a code, such as "Rétorománština", that language is exported with the code "und". Interchange formats like TBX then lose the language. After the user confirms the dictionary properties, the program should ask once for the ISO 639-1 code of any language it cannot name. It should keep the answer beside the dictionary and use it from then on, so the next confirmation asks nothing.

Today `languageCode` works out a code from the language's name in the header's code page, falling back to a character set only one language uses, and returns "und" otherwise. Nothing records what the user knows, so an unknown language stays undetermined in every export. I am hooking a question into `TForm1::applyProperties` after `saveDictionary`. For each side still "und", the program asks through `Prompts::askText`, and the answer is trimmed, lower-cased and checked with `isLanguageCode`. The codes go to a side file, "NAME.dsl.lang", because the dictionary format has no room for them. I keep only codes the name does not already give, so a side already derived writes an empty line. Cancelling yields an empty string, which is stored as nothing, and a failed write gets an error box.

This administration test goes in the GUI suite. It selects a dictionary, sets the second language to "Rétorománština" in the properties dialog and queues " RM ". It pins down four things: exactly one prompt, captioned "Kód jazyka", whose text names the language; the side file reads "\nrm\n"; `languageCode` for side 1 now gives "rm"; and a second OK with the shown list cleared asks nothing. That last check guards against asking again once the stored code makes the language known.